The recorder now keeps a record of what it last did (games, uploads, webhooks, alerts) for `status`, in a status file and its scratch file in the data folder. A page must not be allowed to take either name and overwrite or clash with that record.

fileReservedFromPages builds a list of names in the data folder that a page file must not take. The list covers the stats, co-op stats, team, last-game, work, lock, recorder-lock, claimed-log and undo-journal files. It then appends the game history and the files SQLite keeps beside it, and, as the comment says, the replay folder. The recorder's new status file and its work file, kRecorderStatusFile and kRecorderStatusWorkFile, live in the same folder. Until they join this list, a page named like either one could be written over the status record, or over the scratch copy while the recorder swaps it in. I am adding both to the initial list, not special-casing them elsewhere, so matchingName treats them like every other reserved name.

The utilities' upload status files sit beside them in the constants. Whether they belong here or are kept apart some other way still needs a look. A test should confirm that a page named after the status file, or its ".new" scratch file, is refused, and that ordinary page names still pass.